The information section of a record is not read reliably. Its XML document ends at a terminating NUL, but the reader currently decodes and parses every byte of the section. The reader should take only the document before that NUL, and it should go through the same byte-level validation that the other readers of outside XML now share.

Right now `parseInformation` passes all of `section.bytes` to `data::decodeUtf8`. It then hands the resulting string to the string form of `data::parseXmlFromOutside`. The document ends at its terminating NUL, so the NUL, and anything stored after it, becomes part of the text given to the parser. I'd expect that to make a valid document fail, or to parse something that isn't the document.

The other readers (preferences, the string table, the zip entries, the preset index) are moving to a byte-taking `parseXmlFromOutside`. That version probably does the UTF-8 check and the safety checks itself. So here I stop decoding myself and use `std::find` to locate the first zero byte. I pass `bytes.data()` with the length up to that point.

If the section has no NUL, `find` returns the end and the whole section is used, which matches today's behaviour. If the NUL comes first, the length is zero, and the parser presumably rejects that. I keep the layout text here, unlike the attribute-only files, because information content may live in element text.

Tests should cover several cases:
- a section with a trailing NUL, and with bytes after it, parses to the document before it;
- a section without any NUL still parses;
- a section that is empty or starts with NUL yields nullptr;
- invalid UTF-8 before the NUL is still refused.